Replicating a pair of databases gives no sign of progress. With many changed documents the command sits silent, and nobody can tell whether it is working or hung. Replication should report its progress through the same mechanism the other long-running engine operations use.

In replicatePair the code builds the candidate set from the UNIDs changed since the pull and push marks. It then constructs a PairRun and calls run.note(unid) for each candidate in a plain loop, and that loop reports nothing. This is where the time goes, and the size of candidates is known before the loop starts. That makes it a natural determinate task. Unlike the full-text and view rebuilds, I need no extra count query guarded by progress::wanted(). I can pass candidates.size() directly to a progress::Task labelled "replicate " plus local.apiPath, and call task.advance() once per note. This follows the pattern the other indexers use and avoids threading a callback through PairRun.

The work is one include of engine/core/Progress.h and a loop body with braces. When there are no candidates, the task gets a total of zero. That is probably fine, but I should check how Task handles it. The history updates after the loop are unchanged. A test should check that with progress wanted, a run with N candidates reports N advances against a total of N.